Several volume pipeline test files each define their own nearly identical fake of the pipeline host window. The copies differ only in a few canned answers. Any change to the host interface means editing each copy. I want one shared fake that every test configures to its needs.

In this test file, Host fully implements IPipelineHost. It wires pb1 and st1 to in-memory progress and status bars and keeps Texto and DefinirTexto in a string map seeded with Edit5, Edit3, edFator and edDen. It hardcodes rgRefItemIndex to 3, AbaVolumeSimplesAtiva to false and cbQuebrarChecked to true, and MostrarResultados does nothing. The other test files repeat this class with small variations, such as rgRef set to 2, a simple-tab flag, or a resultados flag. That duplication is the problem. I'll put a PipelineHost in the shared volumetest helper header. It exposes those answers as public fields with defaults: texts, rgRef = 3, simples = true, quebrar = true, resultados = false. Each test then overrides only what differs in a constructor.

Here the overrides are the texts map, which must replace the shared default because these tests read Edit5 rather than Edit1, and simples = false. rgRef and quebrar already match the defaults. One difference: MostrarResultados now sets resultados to true instead of doing nothing, which is harmless. The header needs the map, string, Progress and UVolume includes. Because these tests should behave exactly as before, their existing assertions are the check.